Opening a large PLY or LAS cloud spends a noticeable share of its load time just having the kernel clear the point and colour arrays, page by page on a single thread, before any data is read. When there is not enough memory for those arrays, the file should be rejected with a message rather than failing in some other way. Loading should get faster and low-memory failures should be reported cleanly.

Today AnyPlyReader has a private allocate() that calls reserveLarge on cloud_.points for n_ + kSpareRecords, then assign()s default PointRecords. It does the same for colours when fields_.coloured(). parseLas repeats the identical sequence inline. reserveLarge only reserves and advises huge pages, so all the zeroing happens in assign on one thread. Nothing checks whether the reservation can succeed, so a huge declared count probably ends in an exception instead of a rejected file. I'll replace both copies with one shared function, declared next to FileBytes, that takes the cloud, the path, n and whether colours are wanted. It sizes and zeroes the arrays, gives large ones huge pages, and clears them with two threads. It returns false after rejecting the cloud when memory runs short. Both the binary and ASCII PLY paths and the LAS path then return false at once. I'm putting this in one function rather than keeping a method per reader, because both readers allocate the same way and the path is needed for the rejection.

The text reader builds its vectors as it parses and swaps them in, so it doesn't use this function. I'll only pull its two similar finishing blocks into one shared helper. A test should check the sizes: points hold n plus the spare records, and colours do the same only when coloured. It should check that every record is zeroed, even when n is small enough not to split across threads. It should also check that an allocation failure yields false with a rejection and no partly filled cloud.